The core application interface carries updater-specific settings. Every App implementation, including the GTK shell and the headless test double, has to provide them, even though only the updater facility uses them. The updater's endpoints and key should belong to the updater facility, which keeps them for the application's lifetime, and the shell's App should stop knowing about them.

Right now the shell's App header defines an UpdaterSettings struct holding an endpoint list and a Base64 public key. App has a pure virtual updater_settings() method. GtkApp returns config_.updater from it, and HeadlessApp keeps its own copy with a setter for tests. The update loop reads the settings from App and looks up a separate Facility state that holds the Options and the install target. Updater::build then stitches the two together. So the config parser includes the App header just for this one struct, and the updater for it and for register_updater.

I'll move the struct into the updater's own settings header as updater::Settings. Facility becomes an UpdaterState that holds Settings plus Options and is managed among the App's states. build then takes only that state and the running version. I prefer this to keeping a thinner accessor on App, because the state registry already exists to hold per-facility values. With that, the virtual method, the struct and the vector include can leave the App header. GtkApp, HeadlessApp, ShellConfig, the config parser, update_attempt and the updater tests all need updating. Tests should check that build still refuses an empty endpoint list and a non-semver version. They should also check that a state built from empty settings still finds the running program as its install target. Registration now has to happen when the application is built; that wiring still needs a look.